A line like "export" followed by a non-breaking space or an em space, then "a: b", is classified as a rule instead of an export directive. Any Unicode White_Space character should end the first word of a logical line, consistent with the rest of the tokenizer. A letter like "é" should still not end the word.

Today is_export_directive takes leading_word(text) and compares it to "export" or "unexport". For "export" followed by U+00A0, the word probably does not come out as exactly "export", so the check fails and classify_logical_line returns a rule. after_leading_word already uses find_white_space, and white_space_length_at knows multi-byte White_Space. So the fix is to trim the start, then check that the text begins with the keyword and that the keyword is followed by the end of the text or a White_Space character of any length. I'd rather add a small starts_with_word helper than change leading_word itself, because that could ripple into other callers I haven't checked.

Edge cases: "exporter: a" must stay a rule. "export" followed directly by "é" (bytes C3 A9) must not be taken as a break, because it is not White_Space. The bare word with nothing after it still counts. The tests should pin down U+00A0 and U+2003 as giving Directive and "exporté" as giving Rule.